Loading a to-do list written by a newer version of the program, or a damaged one, goes badly today. A newer list version trips an assertion. Fields and top-level keys that this version does not know are dropped when the list is written back. Odd entries, such as a null record, turn into empty to-dos. Reading a list should never lose what was in the file: anything it does not understand should be kept as it was and written back, and the caller should learn whether the whole list was read and, if not, why.

Right now `ToDoStorage::objectFromMap` returns nothing. It asserts that the top-level "version" is 1, reads "eventsList" through `toList()`, and builds a `ToDoRecord` for each item, whatever type the item has. `objectToMap` starts from an empty map and adds only the list and the version, so any other key is lost on the next save. The existing test row "version 2" expects one assertion, and "null record" expects a record to be created. The check of whether the data has the right shape lives in the gadget instead (`isListMap` plus `copyAsideUnderFreeName`), so the storage cannot tell a newer version apart from a broken file.

I want the storage to do the judging itself and report what it found. `objectFromMap` will return true only when everything was read and nothing came from a newer version. Through an optional out-parameter it will report a `Common::DataFileGuard::Problem`: `NewerVersion` if the top level or any record carries a version other than 1, and `UnknownShape` otherwise. The assertion goes away, because a newer file is an expected case, not a programming error. Top-level keys other than the version and the list go into a member and are merged back in `objectToMap`, so a key such as "sorting" survives a round trip. I prefer this to keeping the gadget's pre-check, because the pre-check duplicated the shape rules and only looked at types, never at versions or at what is inside a record.

Now the edge cases. An empty map is whole and produces no records. A non-empty map with no "eventsList", or with one that is not a list, counts as not whole but still keeps its other keys. A record that is not a map is skipped rather than turned into an empty to-do, so "null record" now gives a count of 0. Records whose fields have the wrong type, such as a text that is a list or a "done" of "yes", are still added, but they mark the load as not whole. That relies on `ToDoRecord::objectFromMap` returning a bool and keeping fields it does not know. That part is in the record class and still needs a look, along with whether the record writes its unknown fields back next to the changed ones. Whatever happens, `allDataChanged` and `somethingChanged` must still fire once.

In the gadget, `loadListFile` drops its own shape check. It passes the storage's result, together with a check that the to-dos value is a map and the caption is a string, to `DataFileGuard::notice`. That guard keeps the old bytes once before the first write and tells the user once. Its tests live elsewhere.

The test here should pin each case down in a data table with the returned flag and the reported problem: a newer version at list level and at record level, a null record, a missing list, a list that is not a list, a text that is not a string, and a "done" that is not a flag. Each row also checks the record count, that no assertions fire, and that `allDataChanged` and `somethingChanged` each fire once. The problem is compared only when the load is not whole, because for a whole load its value means nothing.

A separate test should load a map with unknown record fields ("modified", "due", "notes") and an unknown top-level key. It checks that `objectToMap` gives back exactly the same map. Then it edits the text of the first record and checks that "notes" is still there while the new text is written.